When the zoomed picture is large, the view builds one bitmap for the whole zoomed image, which costs memory and time and can fail at high zoom. The view should render only the part the scroll box shows, at that size, and still be able to produce the full picture at its own size.

Today Draw takes no arguments and probably paints the whole zoomed picture with its marks into one bitmap for ImageManuell. PreparePicture applies the zoom and then draws. So the bitmap's size grows with zoom times picture size, even though the scroll box only ever shows a window of it. The fix is to let Draw render just VisiblePart, the rectangle of ImageManuell inside the scroll box's viewport, by decoding that region from the picture stream at the displayed size. I prefer that to keeping one full bitmap and cropping it, because cropping still needs the large bitmap first. Callers that need the whole image, such as saving or export, will pass whole = true to Draw or PreparePicture and get the picture at its own size, not the zoomed size.

Since the visible part changes when the user scrolls or resizes, I install an eventFilter on the viewport and the scrollbars so it redraws. A redraw can itself trigger resize or scroll events, so m_drawing stops Draw from running again while it is already on the stack. Edge cases are an empty visible rectangle, a zoom level where the picture fits entirely, and no picture loaded. Tests should check that the bitmap size matches the viewport at high zoom, that the full picture comes out at its own size when whole is set, and that marks stay aligned after scrolling.